K-line bars sent in the chart replies (4606–4608) and in combined data (4617) use the same 32-byte layout. Today there is no single decoder for that layout. The replies should share one reading of it so the field offsets cannot drift apart between them.

The hqbody helpers already give a Reader with typed at<T>(offset) access, plus small utilities such as beforeNul. A bar is eight 4-byte fields in a fixed order: date, time, open, high, low, close, amount, volume. Several reply types carry these bars. If each parser spells out the offsets itself, one wrong offset in one place fails silently. I'll add one function that reads a bar at a given position into state::Analyse_Unit. That is why the header now needs MarketRecords.h. I'll also add kBarRecord = 32 so callers can step through an array of bars.

Date, time and volumn are int32_t. The four prices and amount are float. The field name volumn has to match the struct as it is. The function does no bounds checking beyond whatever Reader::at does, so callers must make sure at + 32 fits; that still needs a look. The 4606–4608 and 4617 parsers then need switching over to this function. A test should build a 32-byte buffer with known values and check that every field lands in the right member, including a record read at a nonzero offset.